The note file's write-beside-then-replace sequence lives only inside the note writer, but the new calendar export also needs to write whole files safely. Make that crash-safe complete-file write available to any writer, so the export and the notes share one behaviour and report failures consistently.

Right now WriteNoteFile encodes the text, then does the whole save dance itself. It creates a temporary file beside the note file with FileCreateTemporary and writes the bytes in binary. It syncs, closes, replaces the note file with FileReplace and syncs the folder. On any failure it removes the temporary. The ICS export will want the same guarantee: a crash leaves either the old file or the new one, whole. I don't want a second copy of that sequence. So I'm lifting it into FileWriteComplete in the file layer, returning the existing SAVE_* codes. A failed write or close gives SAVE_WRITE_FAILED, a failed move gives SAVE_REPLACE_FAILED, and a failed folder sync gives SAVE_NOT_DURABLE. In each failure before the move, the temporary is removed.

WriteNoteFile keeps its 0/-1 contract by mapping only SAVE_OK to 0. It still frees the bytes. A zero length still writes an empty file. A test should check that an empty note leaves an empty file and that a failed write leaves the old note intact.